The main window's command area holds only the seven command buttons. There is no room for a bar with undo, redo and A/B compare. That bar should sit at the bottom of the command area, span its full width, and never overlap a button, at any window size.

The switch from two button columns to one should happen only when all seven buttons and the bar fit in one column. The layout tests should lock down the new placement and the new switching height.

Today `CommandColumns` picks one column as soon as the top row's height reaches `ColumnHeight(kCommandCount)`. The test mirrors this: its `oneColumn` is seven button heights plus six gaps. It records that 710 is the first client height at 1240 wide that gives one column, and that 709 gives a 206-wide two-column area. Nothing in the command area is set aside for anything else, so a bar placed there would collide with the buttons.

I'll reserve a strip of `kEditBarHeight` at the bottom of the command area, plus one `kCommandButtonGap` above it. The buttons get the top row height minus that strip, and the column decision uses that reduced height. The bar's rectangle comes from the command area alone: its left edge, its full width, and its bottom `kEditBarHeight` rows. The window's `LayOut` then places it the same way it places the buttons.

A side panel or a separate area would also work. Keeping the bar inside the command area means the other areas and their panel heights stay where they are. The compile-time check that two columns fit at the minimum client size must also subtract the strip, or it would pass on a size that no longer fits.

The test needs to check two things for every client size in `kClients`: the bar lies inside the command area, and no button intersects it. The one-column threshold becomes seven heights plus seven gaps plus the bar height. The boundary moves to 713 (still 206 wide, two columns) and 714 (one column at `kCommandButtonWidth`). The existing checks on button height, width and pairwise overlap stay as they are.